A card whose field holds an absurdly long text, millions of characters, still goes into a print job. Laying it out holds the job up for seconds, and a field that long is a mistake anyway. Such cards should be left out of the job with a reason that names the field.

Right now undeliverableReason only checks two things: a name, and at least one of address line 1 or 2, each after book::trimmedSpaces. Any field length passes, so a pasted blob of millions of characters reaches layout and stalls the job. A label line holds about 30 characters and a postcard line about 60. I'll put a cap of 200 in a named constant in the header so other code can refer to it. Clipping the text quietly would print something wrong, so I'd rather refuse the card.

The length check goes first, looping over every field from 1 to AddressCard::FieldCount. It has to come before trimmedSpaces or anything else walks the huge string. The message names the field through book::fieldLabel and gives the actual length and the limit. The test is strictly greater than, so exactly 200 is allowed. Tests should pin down 200 passing and 201 failing, a long field other than name or address still being caught, and the length check coming before the missing-name reason.